The comments on the read-ahead and overlap-buffer constants are vague or misleading. One says "eight smaller ones" without giving the block size. Another justifies the 4 MiB piece size by max_sectors_kb rather than by what was measured. Reword them so that readers understand the real reason behind each value.

Only comments change here. kOverlapBuffers is 8 and kOverlapBlock is 512 << 10, so eight 512 KiB blocks make 4 MiB. The old comment says only "eight smaller ones give it more slack in 4 MiB". I want it to give the block size and say the reader can run seven blocks ahead of the hashing, which is eight buffers less the one being hashed. That states the slack exactly.

The comment on kReadAheadPiece ties 4 MiB to the largest single read many disks accept (max_sectors_kb). That is not why the value was picked, and the value does not depend on that setting. I will replace it with the measured reason: 4 MiB beat other piece sizes from 2 to 16 MiB on an uncached virtual disk.

kReadAheadWindow (32 << 20), kReadAheadPiece (4 << 20) and kOverlapBuffers keep their values. Behaviour does not change, so no test is needed beyond confirming the file still builds.